Exporting notes streams each note's stored XML through a row-by-row read, and every large text value gets copied on its way out. Each row is also rebuilt as a fresh result set. Large text or blob values should be readable once, with no extra copy per row.

Today a Field gives its text only through AsString, which returns a std::string. So reading the xmlContent64 column in the note export copies the whole encoded XML once more per row. ForEachRow's sink adds to the cost. For every row it builds a new vector of rows and a new ResultSet with a copy of the column names. I want a read that gives back the bytes the row already holds, as a std::string_view, and a way to reuse one ResultSet for every row.

The view is only valid while its row is, and with one result set reused that means until the next row arrives. The declaration comment has to state this. NULL should give an empty view, matching AsString's empty string. A non-text, non-blob kind should raise EDatabaseError rather than quietly format a number, because there are no bytes held to point at. The reused ResultSet holds exactly one row, the current one, so RecordCount stays 1. Tests should check that NULL gives "", that text matches AsString inside ForEachRow, and that a numeric column throws.